The preview code reads arrays that page scripts send back in more than one place. The element overlay and the page console each carry their own private helpers for taking a number, a string or the length out of such an array, and they already differ: the console cleans strings into valid UTF-8 and the overlay does not. I want one shared way to read these arrays, used by the overlay as well as the console. Both should then treat malformed or hostile page data the same way, and a fix in one place should reach both.

In the overlay, `TakeAnswer` checks that the value is non-null and a JS array. It then uses a local `LengthOf`, which reads the "length" property and accepts it only if it is a number strictly between 0 and 100000, otherwise 0. With four or more items it builds a `Box` from the first four numbers scaled by `CssScale()`. For a pick it walks the pairs from index 4 into an `ElementPath`. The local `NumberAt` and `StringAt` fall back to 0 and an empty string when an item has the wrong type. The console has near-copies of these, plus `BooleanAt`, and its `StringAt` also runs the text through `g_utf8_make_valid`. Two copies that have already drifted apart are the problem.

I'll move the readers into one shared preview header and point both files at it. The shared length reader has to take over the array check that the overlay does inline today. For a null or non-array value it must return 0, and it should keep the same bounds, so `TakeAnswer` can call it on the raw value and still skip the box and the path when the answer is unusable. For strings I'd keep the console's UTF-8 cleaning in the shared version. For well-formed text it changes nothing, and it gives the element step names the same guarantee. Still, I need to look at how `ElementStep` names are used later before I rely on that. The console still checks `jsc_value_is_array` itself before reading the token, and that stays as it is. The random-hex code duplicated in the console and the site host is the same kind of cleanup, so it is worth sharing the same way.

Tests for the shared readers should cover these cases: length is 0 for null, for a non-array, for a negative or non-number length, and for lengths of 100000 or more. A non-number item reads as 0. A non-string item reads as empty. Invalid UTF-8 comes back valid. An overlay answer with fewer than four items yields no box.